The shared test helpers can drive coverage checks through individual spans, but nothing lets a test run whole triangle frames for each rasteriser family: the portable C path, the Pentium II/MMX hand-written path, and the K6-3D path. We want tests that render the same triangles through every family and every frame kind, from flat to perspective-textured and depth-only. That way the three families are held to one coverage rule, each with its own edge tolerance.

Today the helper file has rigs for calling spans directly and a CoverageRunner that binds a blank texture, but it knows about only the portable and packed routines. It does not include the p2 or k63d headers. Any test that wants to compare triangle setup across families would have to hard-code each family's triangle and scan-setup pair itself, and pick the depth-only span by hand. Because these tests cover the same frames for each family, I want one shared table instead of copies in every test.

So I'll describe a family by a name, a function from RenderMode to HandFrameRoutines, its depth-only span, and an edge tolerance. The portable family ignores the mode and always returns Rast_TriangleC with Rast_SetupScanC. P2 and K6-3D defer to P2FrameOf and K63DFrameOf. The tolerance differs because the C and MMX paths only suffer float rounding (1e-3), while K6-3D uses a reciprocal estimate and needs 1e-2. Beside it goes a fixed list of frame modes: flat, linear and perspective textures with and without depth, and a depth-only mode. Tests can then loop over families × modes.

Edge cases are the depth-only kind, which writes no colour and so needs the family's depth span (Span_Zi32b15C, Span_Zi32b15AsmMMX3, Span_Zi32b15AsmMMX3K63D), and the distinct tolerance per family. Tests using this should check that every family covers the same pixels within its eps for each mode. Separately, the P2 perspective-block test is being removed. Its past-the-end write check moves into the per-pixel coordinates test, so that test now compares the buffer past n before and after the call.